Building and walking CEF dictionaries is costly when large JSON payloads cross the bridge. Every key is stored in a std::map node, and writers reach into that map directly. Dictionaries should store and walk their entries faster, with key order and replace-on-duplicate behaviour unchanged.

Right now CefValueAccess::Set takes an owned std::string and calls insert_or_assign on the dictionary's std::map. Writers walk the public entries() map to emit keys in order. The dictionary is moving to a vector of entries in insertion order plus a vector of uint32_t indices kept in key order, and entries() is going away. That means Set can't touch the container any more. It will hand off to the dictionary's private Put, which does the lower-bound search and replaces a value already stored under the same key. Set will also take a std::string_view, so the parser can pass the UTF-8 view of a CefString key without copying it first.

Writers still need to visit entries in key order. I'll add a ForEachEntry template that walks order_, looks up entries_[index], and calls visit(key, value). It stops and returns false as soon as a call returns false, so a writer can abort on an error. Keeping this access inside CefValueAccess stops Entry and the two vectors from leaking to callers. Any caller of entries() probably still needs a look. Tests should check three things: keys come back in UTF-8 byte order whatever order they were inserted in, a repeated key replaces the earlier value, and an early false stops the walk.